The logbook's file data (the log lines, the loaded line count, the append base, the row flags and the confirmed counters) lives on the one global program state, mixed in with settings and UI counters. This ties the loader and rewriter to the whole program state and to a single global copy. The file data should be held in a state of its own, so that a load can fill a separate logbook. The new-QSO form tests should read the log lines from that logbook and still pass unchanged in what they check.

Today finishLoad and forgetFile take a ProgramState and read or write LoadedLineCount, LogLines, AppendBase, RowsWithRcvd, LogMark, RowFlags and RowCallHeads directly on it. The tests in this form's suite check G().LogLines. In the round-trip test, loadLogbookData(G()) fills the global table as a side effect. Now that the loader splits these fields into a LogbookState, G() no longer holds LogLines. The assertions have to read it from wherever the program keeps its logbook.

In the tests that drive the real form, I read the lines through logbookData(), which is probably the accessor for the program's live logbook. They keep checking G().LineCount, G().QsoCount and the grid cells, because those counters stay on ProgramState; finishLoad still sets LineCount, LinesRead and QsoCount on s. In the round-trip test I only need the report, so I make a local LogbookState and pass it as the second argument. That keeps the check on the reader from touching the logbook the form is using. I could also pass logbookData(), but a scratch book keeps the loader test independent. I still need to confirm that the two-argument overload exists and that the report is filled the same way.

The indices stay the same: element LineCount holds the last line. After a failed write it still equals p.lines.last(), and after an append it holds kTyped. The spare element at lines + 1 is still guaranteed by finishLoad, so at(LineCount) stays in range. The loader and rewrite suites move to a separate TestLog through resetTestLog, so those tests need a look as well.